A session's live event channel keeps up to 256 copies of events while anyone follows the session, whether or not they read. With large tool events, each of which can parse into megabytes of heap, a watched session can hold gigabytes. Memory held per session should stay within a fixed byte bound. A slow subscriber should keep only the newest events and be told how many it missed. A subscriber that keeps up should still get every event.

Today the session creates its events channel with only a count bound, kSessionEventCapacity of 256. A subscriber that reads nothing pins up to 256 copies however large they are, and a ToolCallStart carrying a deeply nested input can cost megabytes of heap once parsed. I am adding a second bound measured in bytes. The broadcast channel takes a per-value cost function and drops the oldest values once the total passes the bound, but it always keeps the newest, so a single oversized event is still delivered. I considered lowering the count cap, but that would hurt small events and still leave no limit on size. The cost is sizeof(AgentEvent) plus heap_bytes from kept_memory, and the sender computes it before it takes the mutex. I am setting the byte bound to 32 MiB, which still fits 256 events with large text outputs.

The session test should build an event costing more than a million bytes. It works out how many of them fit under kSessionEventBytes and sends 12 more than that to a subscriber that reads nothing. After every send it checks that held_bytes stays at or below the bound. Then it checks that the first receive is a lag reporting exactly the dropped count, and that exactly the fitting number of events can still be read.